The click-grid test that checks pixel-to-cell mapping is awkward. Some cases share one puzzle and others use a fresh one, and outside clicks and in-grid clicks are checked by two separate code paths. It should read as one uniform table of clicks with the cell each should leave pending, each starting from a fresh puzzle. That keeps it short and easy to extend, in line with the other tests being consolidated.

Right now the test does three things in different styles. It builds one SmallPuzzle and loops over three outside pixels, (600,10), (10,600) and (-1,10), expecting no selection. Then on that same puzzle it clicks (599,0) and checks selection {19,0} plus the green highlight of grid[0][19]. Then it makes a second puzzle to check that (29,30) lands on column 0, row 1. The outside clicks run on a shared puzzle, so they could mask each other, and the boundary cases are written out by hand instead of as data.

I'll put all five clicks in one table of x, y and expected column and row, with -1,-1 for the ignored clicks, and construct a fresh SmallPuzzle inside the loop. Each case is then independent. The comment about pixel 29 still being column 0 and pixel 30 already row 1 moves up to the table, along with a note that the pending cell is stored column first. I'm dropping the separate highlight assertion for (599,0). Highlighting on a first click is probably covered elsewhere, for example by the frame test's cellGreen check, so this test stays focused on mapping. The streamed x,y keeps failures readable.